Loading a WAV file as the audio source currently blocks the caller. The whole file is read and converted to PCM synchronously inside setSource. For long tracks this stalls the thread for noticeably longer than a frame, and the UI freezes. WAV sources should load in the background the way other formats already do. The track plays silence until its audio is ready. A seek requested while loading is still going on should take effect once the whole track is available instead of being lost. Switching to a new source mid-load must never let the old track's result overwrite the new one.

Right now setSource peeks at the first 12 bytes. If they look like RIFF/WAVE, it calls PcmAudio::fromWav on in.readAll() right there and sets error_ on failure. Every other format goes through startDecoding, which uses a QAudioDecoder and clears decoding_ when the decoder's finished signal fires for the current decoder_. So the non-WAV path is already asynchronous and the WAV path is not. A long WAV means a long synchronous read plus conversion on the calling thread. Also, seek() currently acts on whatever audio_ holds. During a QAudioDecoder decode that is only the part decoded so far, so a seek past that point probably lands in the wrong place.

My plan is to close the file and set decoding_. The read and fromWav conversion then run on the thread pool via QtConcurrent::run, reopening the file by path there. The result comes back in a small struct holding an ok flag and the PCM, and a QFutureWatcher delivers it on the player's thread. Wrapping the WAV work in a QAudioDecoder would not give the direct PCM conversion fromWav already does, so the thread-pool route is simpler. To keep a stale result from landing after the source changes, I add a generation_ counter. setSource bumps it unconditionally, the WAV branch takes a fresh value, and the watcher's handler drops its result if generation_ has moved on. The watcher deletes itself in either case. The QAudioDecoder path keeps its existing decoder == decoder_ check.

Both completion paths should funnel into one decodingFinished(). It clears decoding_ and replays any seek that came in while decoding. seek() stores the target in pendingSeekMs_ and returns while decoding_ is true. setSource resets pendingSeekMs_ to -1 so a seek aimed at the previous track does not carry over. The header needs decodingFinished, pendingSeekMs_ and generation_.

Tests that set a WAV source and immediately read duration from info() now race the background load. They need a helper that pumps the event loop while player.decoding() is true, with a timeout. That helper is needed after setSource in the playback test, and after the SeekPosition command in the page-command test. There, the check should pin down that a seek issued during loading is honoured and the state reads "playing" once decoding is done.